The JWE benchmark source no longer matches what the project's formatter produces. Several statements are wrapped by hand, or under older settings, in places where the current style would keep them on one line or break them differently. A formatting check would flag the file, and any later real edit would drag unrelated whitespace churn into its review. I want the file brought in line with the formatter's output, alongside the similar cleanup in the neighbouring benchmark and test sources. Nothing about what the benchmarks measure, check or register should change.

The benchmark file builds a table of cases, `kCases`, pairing key algorithms with content encryptions. It also has helpers such as `builder_for` and `cross_check`, and the `BM_Encrypt`, `BM_Decrypt` and general-serialisation benchmarks. All of it works. The problem is only layout. The `ECDH-ES+A128KW+A128GCM/P-256` row spills its final `1024` onto a second line. The `jwe_builder_setkey` condition in `builder_for` is split inside the call's argument list. `cross_check` wraps its parameter list after `base_open`, and it splits its `quillon_decrypt(...) || opened != plaintext` test across two lines. Under the formatter's current column limit each of these fits differently, so a formatting pass rewrites them.

The cause is probably that these lines were wrapped by hand or under a narrower limit and never re-run through the formatter. The other files in the same cleanup show the same pattern. In `KeyMgmt`, trailing comments are realigned. In `private_pem`, a `PEM_write_bio_PrivateKey` condition is rebroken after `||`. The `import/pem/P-256` registration joins onto one line. So the fix is to run the formatter over the file and accept what it produces, rather than hand-edit individual lines. Hand edits would drift again on the next pass. Fencing these regions with formatter-off markers would keep the odd layout for no benefit.

Calls to `cross_check` that pass a lambda in a middle argument, in `BM_Encrypt`, `BM_Decrypt` and `general_cross_check`, need care. The formatter does not treat a non-trailing lambda like a trailing one. It breaks right after the opening parenthesis and indents the arguments as a block, the same shape `run_paired` already uses in this file. That looks a little unusual next to the other calls, but it is the formatter's stable output, and I take it as is rather than reordering the parameters of `cross_check` to make the lambda last. Reordering would be a real interface change to a helper, and this cleanup should not carry one.

The main risk is an accidental semantic edit hiding among the whitespace. Joining the `builder_for` condition must keep `!b ||` short-circuiting before `jwe_builder_setkey` runs. Rewrapping `cross_check`'s test must keep `opened != plaintext` evaluated only when `quillon_decrypt` succeeds. The lambdas must keep capturing by reference and calling `base.decrypt_compact(token)` or `base->locate(token, i) && base->decrypt_located()` exactly as before. The benchmark names and the sizes in `kCases`, `1024` and `1 << 20`, stay unchanged.

The same pass covers the other benchmark and test sources the formatter touches. One sibling file also switches its JSON writer from `jwt_json_clone` to `jwt_json_clone_members`. That is a behavioural change that belongs to its own reasoning, not to this whitespace-only file. I keep it separate in my head so this file's review stays purely about layout.

For verification, the file should compile unchanged and rerunning the formatter should report no further differences. The benchmarks should register under the same names and still pass their cross-checks. `cross_check` should still abort if either side fails to open the other's token or the content differs, so a quick run of the encrypt, decrypt and general cases confirms that nothing about the checks moved.